The option reader of the what-if command has grown into one long chain of branches. The back-to-back and uncertainty runs, the gap, the room and the seed each get their own copy of the same value-reading call, and each wraps its own small check inline. That makes the function hard to follow and easy to get wrong when an option is added or changed. I want it split up so that each piece is short and reads plainly. Every option, value check, error message and exit code must behave exactly as it does today.

Right now `readOption` looks at `args[i]` and walks an if/else-if chain. Back-to-back and uncertainty share one branch. That branch refuses a second runs request with "ask for back-to-back runs or the uncertainty, not both", sets `r.kind`, and calls `readValue` with a lambda that picks `takesRuns` limits from a `b2b` flag. The gap, room and seed branches each make their own `readValue` call with a lambda: the gap is parsed as a whole `int64_t` in 0 to `core::kMaxTotalMinutes`, the room through `parseFinite`, the seed as a whole `uint64_t`. After those comes the path case, then the "unexpected argument" fallback, and `code` is carried out to a single return at the bottom. Nothing here is broken. The four `readValue` calls differ only in how the text is checked, so the repeated call structure hides what is actually option-specific. I am probably splitting long functions elsewhere as well, such as the report tool's main and the uncertainty runner.

My plan is to move the per-option value check into its own free function. It takes the option name, the text and the request, and it stores the value and says whether the value is acceptable. `readOption` then keeps only the structure: decide whether the argument is a runs option, reject a second runs request, set the kind, and then make one `readValue` call for any option that takes a value. I also considered keeping the lambdas and only flattening the chain. That still leaves four near-identical calls, so a single call site that dispatches by name reads better. I am also switching to early returns, so the path branch and the fallback each return directly instead of sharing `code` at the bottom.

There are some edge cases I have to keep. The "not both" check must still happen before the value is read, and before `r.kind` is overwritten, so a second runs option fails even with a good value. The new helper ends by treating any other name as the seed. That only works because its single caller enters that path when the argument is one of the five value options, so I will note that in the helper's comment. The lambda captures `arg` by reference into `args`. This holds, because `readValue` advances `i` but does not change the vector. In the path branch, `args[i]` is read after the `++i` for `kWhatIf`. I keep that as it is, so the "unexpected argument" message for a second path still names the file and not the flag.

Nothing outside this function should need to change. `takesRuns`, `readValue`, `usageError` and the option constants keep their signatures, and `checkRequest` is untouched.

The tests should pin down current behaviour across the rewrite:
- each option with a good value, and with a bad value such as a negative gap, a gap above the maximum, a non-finite room or a non-numeric seed, giving the same usage error and code;
- back-to-back runs at the minimum and maximum run counts, and uncertainty at 1 and at its maximum;
- back-to-back and uncertainty given together, in both orders;
- the what-if flag with no file following it;
- two paths;
- a lone "-" taken as a path;
- an unknown dash option.